Batch runs save the downloaded PDFs, but nobody checks what actually arrived. A file marked "done" can still be truncated, broken, locked with a password, not a PDF at all, or a different paper than the result row it was fetched for. Users only find out when they open the files later. After the downloads, a batch run should open each saved PDF, record what it found per file (including page count when readable), and report the counts in both the text summary and the JSON output. A damaged PDF should count as a failed file. This should be controllable through the batch options.

Right now BatchRun::beginDownloads sets up the scheduler and meter. reportFinishedFiles logs "file done" and records the file's origin for each Done item. download() then measures the transfer time. BatchSummary::of builds a FileReport per download item from the list, the titles and the engine, so it only knows transfer outcomes. Nothing opens the saved file. The inspection itself (InspectPdf with Poppler, title matching and DOI search) lives in its own code, so what BatchRun needs is a per-run component that owns the checks and hands back one report per address.

I create a BatchPdfCheck in beginDownloads from m_options.checkPdf, the scheduler's list and m_progress, and pass it the scheduler's same-name choice. Each Done file goes to it as soon as it finishes. Checks can then overlap with later transfers instead of waiting for the whole batch. The title it compares against is the item's own title, or m_fileTitles for that address when the item title is empty. At the end of download() I co_await its finish(), but only when the run was not interrupted. An interrupted run should not block on pending inspections. Its files simply stay Unchecked.

summary() passes the reports into BatchSummary::of, or an empty hash when m_pdfCheck was never created because downloads did not run. That is why the null check matters. Every file then gets a verdict, with Unchecked as the default, and the counts add up to the number of files. The text line should appear only when some file was actually checked. Tests should pin down several things. A truncated or non-PDF file must get the right verdict, and a damaged PDF must make anyFailed true. With the check off, the summary must show no "pdf check" line. The JSON checkCounts keys must be camel-cased ("notPdf"-style).